When the display goes away (for example the X server or Wayland compositor dies), Qt ends the program and the save-on-exit never happens. A run that was never saved is then lost. The save should still happen when the display is lost. Any run that could not be saved should be caught up at the next start, so no backup is silently skipped.

Today main builds the window services with the settings file and its directory policy, hooks the mount table watch to updateDrives, shows the window and runs app.exec(). Nothing reacts to the display disappearing. Qt terminates the process on display loss before any close request reaches frmSichern, so the exit sequence and its save are skipped. The start time of that run is also forgotten, because Form_Load simply takes clock.now(). I give the window a displayLost() entry and a watcher object constructed in main that calls it. It has to exist before app.exec(), since Qt quits once the display is gone and the save must run before that.

For catching up, the window gets an outstandingRecord path. It is built from settings.file, the new besideProgram flag and stateHome(). A portable copy probably keeps the record beside the program, and an installed one under $XDG_STATE_HOME. When stateHome() returns "" because there is no home, the path may come out empty, and then no catch-up happens. Tests should pin down that path choice and that an empty state home is handled.